The test helper that spawns a child program and watches its stdout and stderr gives the child no controlled standard input. The child simply inherits whatever the test runner's stdin happens to be. Because of this, we cannot test interactive behaviour, where the program reads lines or commands from stdin and reacts to them. Tests need to be able to feed lines to the running program one at a time. They also need to pick up whatever output has already arrived without blocking. Existing tests that never touch stdin must keep behaving as they do now.

Right now Child builds two O_CLOEXEC pipes for stdout and stderr, forks, and in the child dup2s their write ends onto descriptors 1 and 2. Descriptor 0 is never touched, so the program reads the test process's own stdin. The parent keeps the read ends, which are made non-blocking for pumping. Nothing lets a test talk to the program. The only ways to consume output are the waits built on pump with a timeout and the loop that drains with pump(50).

I will add an opt-in trailing constructor parameter, withStdin, defaulting to false, so every existing call site keeps inheriting stdin as before. I choose opt-in over always piping stdin because a program that finds an empty or closed pipe may behave differently from one that inherits the terminal or test stdin. When the flag is set I create a third O_CLOEXEC pipe and dup2 its read end to 0 in the child. O_CLOEXEC is cleared on the duplicate, so the exec'd program keeps it while the stray originals close on exec. The parent closes the read end and stores the write end in in_. The destructor closes in_, and it does so after the kill and waitpid, so a reader is never left hanging. A send(line) method appends a newline and reports failure if in_ is unset or the write is short. I leave the write end blocking, which is fine for short lines. A collect() method loops pump(0) to take in already-arrived output without waiting.

One edge case: if the stdin pipe2 fails after the out and err pipes succeed, those descriptors leak and pid_ stays -1. This matches the existing early-return style. Tests should check that a line sent to an echo-like program shows up in stdout, that send returns false without withStdin, and that collect returns promptly.